The analysis cache can only describe MPEG audio. Every file it analyses becomes an MPEG analyser object, so the content columns, listings and report cannot say anything useful about other audio formats. Tag texts stored in 8-bit form are also always decoded in one fixed way, with no choice of code page. That garbles artists and titles written in another code page. The cache should keep a format-independent description of each file with its tags already decoded. The tag code page should be configurable, and a new code page should not leave stale, wrongly decoded analyses in the cache.

Today `AnalysisCache::Analyse` builds a `TMPEGaudio` over `os_`, loads the file into it and stores it as a shared pointer. `Find` then charges each entry `sizeof(Entry) + sizeof(TMPEGaudio) + 2 * path.capacity()` plus a local `TextBytes` helper. That helper walks every ID3v1 and ID3v2 text field, the encoder tag and the VBR vendor string. The play time comes from `audio->PlayTime()`. Because every accessor (`Analysis`, `Kept`, the entry's `Audio`) returns `TMPEGaudio`, callers are tied to MPEG and to that class's raw tag layout.

The underlying need is a cached value that describes any audio file in one shape: format, play time, bit rate, sample rate, channels, tags as UTF-8, picture. The field code and the JSON report elsewhere already want that shape. I'll store a `TAudioDescription` built by `DescribeAudioFile(os_, encoding, path, ...)`. `Entry::Audio` and every public return type switch to `shared_ptr<const TAudioDescription>`. The entry's play time becomes the plain `PlayTime` member. The byte count uses `sizeof(TAudioDescription)` and the description's own `TextBytes()`. That removes the MPEG-specific helper and its list of tag fields from this file. Since the description holds only decoded texts, the header comment's size estimate drops to about 600 bytes per file with the usual tags.

8-bit tag texts need a code page to become UTF-8. I'll pass a `TCodePageTagText(os_, codePage)` decoder into the description, reading the code page from a new `tagCodePage_` member. Zero means the ANSI code page. One alternative is to make the code page part of the cache key, so analyses for several code pages sit side by side. But only one code page is in force at a time, so entries for the old one are dead weight inside a bounded cache. `UseTagCodePage` instead clears `order_`, `byPath_` and `bytes_` when the code page actually changes. Setting the same value returns early and keeps everything.

Threading needs care. `Find` releases the lock while `Analyse` runs, and the content columns call in from the host's background thread. So `Analyse` must take `mutex_` briefly just to copy `tagCodePage_`, then analyse without holding it. `UseTagCodePage` holds the same mutex for its whole body. An analysis that started before a code page change can still finish after the clear. I should check whether `Find` needs a guard against storing such a result, rather than assume it is harmless.

Other parts have to follow. The header needs the new include, the new signatures, `UseTagCodePage` and its comment, and the revised size note. The content field code stops reading `TMPEGaudio` tags and reads the description. The JSON and text reports gain a description writer, plus a check for formats other than MP1, MP2 and MP3. Whatever owns the plugin's settings probably has to call `UseTagCodePage` when the setting changes. I still need to find that call site. A file that cannot be analysed must still yield a cleared description rather than throwing, as the header promises.

Tests should pin several behaviours. Calling `UseTagCodePage` with the current value keeps `Count()` and `Bytes()`. Calling it with a new value leaves both at zero, and the next `Analysis` re-reads the file. `Bytes()` after one analysis should equal the entry, description and path sizes plus `TextBytes()`. `PlayTime` should match the description's `PlayTime`. A non-MPEG file should come back with its format and tags filled in.